Asking for element results at node 0 (the element's centre) is rejected today as an invalid node, because 0 is never in the element's point list. Shells and solids do have centre values in their stress, strain and force data, and users need them. Line elements and springs have no centre, so they should still refuse the request.

Today element_table rejects a request with st::kInvalid whenever count differs from node_count or node_id is missing from the node list, except for kEnergy. Node 0 is never in that list, so the centre is always refused, even though the data block of a shell or solid holds a centre point. I treat node_id == 0 (not kEnergy) as a centre request. The count check still applies, but the centre skips the list search. Whether the centre is real depends on how the element is stored, so I can only decide after the element has been found in the block's index. At that point I ask the reader, through a new query, whether the entry holds centre values. A nonzero return or held == 0 gives st::kInvalid, the same answer a foreign node gets.

The read path also has to change. op2_read_element_results must pass a centre marker instead of Xelemndidx for stress and force groups, and OP2_read_elemental_results must return the centre values. Tests should cover centres of quad, triangle, hexa and tetra elements against the printed values, show that bar, beam and rod report none, and check the not-found and no-records returns.